Our TiComponent widgets cannot take part in drag and drop. Nothing can be dropped on one: a drag over it passes straight to the parent, and there is no way to start a drag from one. Forms ported from the VCL expect the usual events. OnDragOver should report enter, move and leave with a position and let the handler accept or refuse. OnDragDrop should fire on a drop. OnStartDrag and OnEndDrag should bracket a drag that the component starts itself through BeginDrag. A component with no OnDragOver handler should behave as it does today and leave drags to its parent.

Today TiComponent does not call setAcceptDrops and overrides none of Qt's drag handlers, so Qt never offers it a drag. Every drag event goes to the parent. The component also cannot start a drag. I want VCL-style events on it. The member declarations and the handler overrides go into the header. The event types and the TDragState values (dsDragEnter, dsDragMove, dsDragLeave) need checking or adding wherever the other event typedefs live.

I turn on drops unconditionally in the constructor and decide each event by whether OnDragOver is set. Toggling setAcceptDrops every time a handler is assigned would need a setter, and the handlers are plain public members. Without a handler I call event->ignore(), and Qt hands the drag to the parent, so existing behaviour is kept. With a handler I set Accept to true before the call, following the VCL convention, and let the handler clear it. Enter and move share one DragOver helper, because QDragEnterEvent derives from QDragMoveEvent.

Two Qt rules shape the rest. First, Qt sends no move events to a widget that refused the enter. A handler that says no at the edge but yes a few pixels in would never get asked again. So when a handler exists but refuses the enter, I still accept the event and set Qt::IgnoreAction, which keeps the moves coming without offering a drop. Second, Qt delivers the drop to the widget the drag last stood over, even one that refused it. For that reason dropEvent checks the last answer and clears it in the same step with std::exchange. A refused drop is ignored and OnDragDrop is not called.

Leave events carry no position. I therefore keep the source, the last position and the last accepted flag in Private, and pass those to the leave call. The source is held in a QPointer, because the source object may be destroyed while the drag is still going. The accepted flag is reset on leave, so a later stray drop is refused.

For BeginDrag I create a QDrag parented to the component with an empty QMimeData, and let OnStartDrag fill in data or a pixmap. Then I run exec with copy and move allowed. Qt deletes the drag object once the drag ends, so I hold it in a QPointer and only read target() when it is still alive and the action was not IgnoreAction. A cancel then reports a null target. QDrag gives no drop position, so I construct a DropWatch before exec and ask it afterwards for the position within the target. It probably records where the drop landed, but its exact behaviour still needs a look. OnEndDrag gets the target and that point, or zero coordinates when there is no target.

Tests should pin down several cases. With no handler, enter and move are ignored and reach the parent. When a handler refuses the enter but accepts a later move, the later move is still delivered and a drop follows. A drop after the last move was refused is ignored and does not fire OnDragDrop. Leave reports the last position and the last accepted value. BeginDrag fires OnStartDrag before the drag, and on a cancel it fires OnEndDrag with a null target.